The file-exchange backend, ShellOpsBackend, has grown duties that do not belong to it. Besides drags and the trash, it also shows the open-files dialog and opens documents in their default program. It even needs the process launcher for that. These are general desktop services, like the folder picker, opening links and revealing files, and those already live on the platform. Move the dialog and the document opener to the platform, so the file exchange covers only the clipboard, drags and the trash. Tests must still be able to script and hold dialogs and check which documents were opened.

Today FakeShellOps fakes four things. It fakes drags and the trash, and also the open-files dialog and open_document. The dialog part keeps a scripted answer, a hold flag and a deque of pending callbacks. answer_dialog pops the oldest callback under the lock and calls it outside the lock. It also records each dialog's owner label, title and calling thread. The opener records each URI and returns a scripted optional<long>. On the GTK side, make_shell_ops takes the ProcessLauncher, and probably only because open_document needs it. The platform already has show_folder_picker, open_in_default_browser and reveal_in_file_manager. The split is arbitrary: a dialog or an opener is not part of the file exchange.

So I take show_open_files_dialog and open_document out of ShellOpsBackend and put them on Platform as overrides. GtkPlatform calls toolkit() before gtk::show_open_files_dialog, the same way the folder picker does. It passes *processes_ to gtk::open_document, and make_shell_ops no longer takes a launcher. In the fake, I move the same behaviour to FakePlatform under clearer names: script_open_files_dialog, hold_open_files_dialogs, answer_open_files_dialog, pending_open_files_dialogs, open_files_dialogs, script_open_document and opened_documents. I considered keeping thin forwarders on ShellOpsBackend, but that would keep the wrong dependency alive. Callers of shell_ops() that open dialogs or documents have to switch to the platform, and that still needs a look across the project.

The fake must keep the same rules it has now. A dialog without an owner records an empty label. A held dialog waits until it is answered, and answers come oldest first. Answering when nothing is pending does nothing. The callback runs outside the mutex. Tests should pin these down on the platform fake. They should also check that the recorded thread is the loop thread, and that opened documents come back in call order along with the scripted result.